The error-reply helpers (`rspErrorWithCode` in both forms and `rspError`) read the session's shared state, meaning the main arm id and the latest slave-arm state, from a single global. Tests therefore have to reset that global around every case, and two sessions or fixtures cannot keep separate state. These helpers should take the shared state from whoever calls them, so tests and callers can use their own instance. The reply contents should stay exactly as they are today.

Right now `ErrorReply` fills `main_arm_id` from `State().mainArmId.Get()`. `LatestServerState` reads `State().stateDataInfo.Load()` and falls back to `unknow_control_state` when there is no state data. Both reach into the process-wide `State()`, so the public helpers built on them do too. That is why the error-reply test has SetUp/TearDown code that clears `stateDataInfo` and blanks `mainArmId`. It is the same hidden coupling the link tests are moving away from: they now own a `SharedState` and pass it into the driver loops.

I'll thread a `const SharedState&` through as the first parameter of `ErrorReply`, `LatestServerState` and the three public helpers. Everything else in the replies stays as it is. The coded forms still take `server_state` from the latest slave state, and `rspError` still uses `unknow_control_state` with an empty code. I could add a default argument that falls back to `State()`, but then the global stays reachable through these helpers and callers could silently keep using it. An explicit parameter makes every call site decide. In the header a forward declaration of `SharedState` is enough, because the parameter is only a reference.

Every caller of these helpers elsewhere in the project has to be updated to pass its state, and I still need to go through them. The tests should own a `SharedState` member instead of resetting the global. They should check three things: that the coded reply carries the `main_arm_id` set on that instance; that `server_state` follows the `stateDataInfo` stored there; and that the plain reply still encodes `server_state` as 0 with only an error message.